With --json, the replicate command prints a JSON object only when it succeeds. When it fails, whether on a bad argument, an unreadable backup, a locked or unreadable replication state, a destination that belongs to another source, or a failed restore phase, it writes a plain message and an exit code. A script running replicate --json then has nothing it can parse to learn what went wrong or what was left behind. Replicate should report failures in the same machine-readable way as successes, and it should match the restore and registry commands so that callers can handle every command alike.

Today RunReplicateCommand rejects bad input through Usage and stops on every later error through Fail, each taking only a message. The printing function, PrintResult, formats its own JSON on the success path and returns nothing, and the command then returns kExitDone itself. So among the command's exits, the json flag only affects success. Every early return skips it, and a --json caller gets plain text on failure. Restore and registry have the same gap, and I am moving them onto the shared CCommandReport object from ExitStatus, so replicate should use it too.

The plan is to build one CCommandReport("replicate", options.json) at the top and send every exit through it. Argument checks become report.UsageError. Operational failures become report.Failed with a short stage label, so a caller can tell where the run stopped: "backup" for LoadRestoreSource, "replication state" for the lock or state load and for the final SaveReplicationState, "start" for job.Start, "pending destination" for SettlePendingDestination, and "destination" for RefusesAnotherSource. The destination case also carries VMERR_REPLICATION_DESTINATION_EXISTS, because a caller may want to treat it apart from a generic failure.

I could keep PrintResult and add a separate JSON error printer, but then each command has two output paths to keep in step. Instead I turn PrintResult into ReportSynced, which returns the exit code. In JSON mode it returns report.Succeeded with the same fields as before, plus "command": "replicate" so every command's object names itself the way restore's does. In text mode it prints the summary as it does now and returns kExitDone. The caller then just returns whatever ReportSynced gives.

The restore-phase failure needs more care. If a phase fails and its cleanup also fails, something may be left registered, and a script needs to know that. So I pass a cleanupFailure string into RunRestorePhases. When that string is not empty, I push it onto report.Left().registered before calling report.Failed with an empty stage. RunRestorePhases has to accept this optional out-parameter, and the restore command's call site should probably do the same, so that needs a look. The stage is empty here because the error text already names the phase. I need to confirm that Failed handles an empty stage cleanly in both text and JSON. The final save failure keeps its existing wording that the sync itself succeeded, but it is now labelled "replication state".

The lock taken by CReplicationLock and the CRestoreJob still release as their scopes end, since the early returns are unchanged in shape. Text mode should look the same as before as long as UsageError and Failed print what Usage and Fail printed. That is worth checking, along with whether the exit codes match the old ones.

Tests should cover the following. With --json, an empty backup folder or an empty --to produces a parseable usage error. An unknown --deselect name produces the same kind of error. A destination owned by another source reports the "destination" stage and the VMERR_REPLICATION_DESTINATION_EXISTS code. A phase failure whose cleanup also fails lists that cleanup message under what was left registered. A successful run emits an object with "command": "replicate" and the same keys as before. Without --json, the success text and the exit codes should stay as they are.